The line assembler hands completed lines to a stored callback. Callers such as the connection end up capturing `this` and copying the lines into a side buffer just to get them back. The assembler should simply give the caller the finished lines from each append, and it should live in the project's `traffic` namespace without the T prefix like the rest of the core.

Today `TLineAssembly` holds a `std::function` sink, set through the constructor or `SetSink`, and `Append` has two overloads (pointer plus size, or `std::string`). Each one pushes every complete CR-terminated line of at least `MinLineLength` characters into that sink. `TConn` builds the assembler with a lambda that pushes into `ready_`. After each append it swaps `ready_` into a local vector and iterates over it. That round trip through a member exists only because the interface is push-based. It also ties the assembler's lifetime to a captured `this`, so there is hidden reentrancy during `Append`.

I'll make `Append` take a single `std::string_view` and return a `std::vector<std::string>` marked `[[nodiscard]]`, so dropping lines by accident becomes visible. The sink type, its member and `SetSink` go away, and the `<functional>` include can go with them. The class becomes `traffic::LineAssembly`, matching the namespace the other core files are moving into. `TConn::Receive` then just takes the returned vector, and `ready_` can go. The line rules stay as they are: CR stripped, LF kept at the start of the next line, `MaxIdleCapacity` trimming. Tests should pin down the order of several lines from one chunk, a line split across chunks, short lines being dropped, and an empty result when no CR arrives.